Relative OID decoding accepts a sub-identifier spread over five 7-bit groups even when its value needs more than 32 bits. The excess high bits silently wrap, so the decoder returns the wrong path element instead of failing. Such inputs should be rejected, while 0xFFFFFFFF still decodes correctly.

Today `DecodeRelativeOid` builds each number as a `std::uint32_t` by shifting left by 7 and OR-ing in the low bits of each byte. Its only limit is `++groups > 5`. Five groups carry 35 bits, so a first group above 0x0F pushes bits off the top and the element comes back as a different, smaller number. The clean fix is to check, before each shift, that `number` is at most `0xFFFFFFFFu >> 7`; if it is larger, the shift would lose bits, so return `std::nullopt`. I keep the group cap as well. The check depends only on the value, so whether a number is accepted no longer rests on the group count alone.

Tests should pin both sides of the boundary. `0x90 0x80 0x80 0x80 0x01` has to be rejected because it would wrap. `0x8F 0xFF 0xFF 0xFF 0x7F` has to decode to exactly `0xFFFFFFFFu`. The same wrap-around shows up in the Glow invocation ID. There the decoded integer is narrowed with `static_cast<std::int32_t>`, so I also reject values outside `INT32_MIN`..`INT32_MAX`, since an out-of-range ID would otherwise be echoed back as a different one.